When the host sees a player leave, the disconnect event says only who left, never why. A host cannot tell whether a player was kicked, closed the game, or dropped on a bad connection. The host-side player-left event should carry a reason so it can be reported or logged.

Today `SteamNetwork` pushes `PlayerDisconnected` holding only the player name, in two places. In `kick` the host already has a `reason` string. It logs it and passes it to the socket close, then drops it from the event. The client branch already passes it along in `Disconnected{reason}`. In `on_status_change`, once a connection is removed, the host gets a bare name. The change state and `end_debug` carry more than that, and none of it reaches the event. So the fix is to give `PlayerDisconnected` a second field, the reason. I fill it with the kick reason in `kick`. In `on_status_change` I build it from the state: "closed by the player" for `ClosedByPeer`, otherwise "connection problem", and I append `end_debug` after a colon only when it is not empty.

I leave the client's "Disconnected." text alone. Adding the field does not mean every place that builds the aggregate must change, since a left-out reason is value-initialized to an empty string. The test helper `disconnected` can pass an empty reason explicitly, and code that reads the event should probably be checked too. Tests should pin down the kick reason, the peer-closed text with and without debug text, and the problem-state text.